When the interface is switched to English, the pay statement text does not count days properly. The late-arrival line and the line for days with no attendance record should read "1 day" for one and "2 days" for two, including the "+1 day" in the per-occurrence rule. The Chinese statement must stay exactly as it is today. The aim is an English pay statement that reads naturally. It also needs a regression test that builds a small statement and checks both the Chinese and the English wording for counts of one and two.

The statement text comes from `pay::statementText`. It walks the statement's `PayLine` entries and formats each by kind. A status line such as a late arrival carries a caption, a count, a rule with `dayHundredths` and `fixedFen`, and an amount. An unrecorded line carries only a count. In Chinese the unit 天 has no plural, so a single translatable string with the number filled in works. In English the unit has to agree with the count. The current strings probably have no plural handling, so the translation is stuck with either "day" or "days" for every count.

The Qt approach is to build these strings with `tr` and `%n` and pass the count, so the English translation file can supply singular and plural forms. I prefer that to branching on `count == 1` in code. A branch would hard-code English grammar into the formatting, would need two source strings for Chinese even though Chinese needs only one, and would not carry over to other languages. This affects the status-line count, the rule's day quantity (printed as "+1 day" from hundredths), and the unrecorded-day count. The English `.ts` file needs matching numerus entries. Since the Chinese output must not change, the source strings should keep their current Chinese text and only gain the plural marker.

There are a few edge cases. The rule amount is stored in hundredths of a day, so a fractional value like 0.5 cannot go straight into `%n`. For that one I need to check how the value is formatted. The whole-day case in the test is 100 hundredths, and that must come out as "+1 day". The caption comes from data rather than translation, which is why the test sets it to "Late" by hand after switching languages. Money formatting such as "-20.00 yuan" and the "×" separator should stay as they are.

The test first checks the Chinese output for counts one and two, with the full line including the trailing newline. It then installs the English translator through `m_translators.install(InterfaceLanguage::English)`. It expects "Late 1 day × (+1 day, each -20.00 yuan) -20.00 yuan" for one and "Late 2 days × (+1 day, each -20.00 yuan) -40.00 yuan" for two. For the unrecorded line it checks " 1 day, paid with the monthly wage" or " 2 days, paid with the monthly wage". Running both counts as data rows pins down both the singular and the plural forms.